The link benchmark measures exchanges only against a simulator with no device latency. It runs Read_Times through the program's protocol and through a bare QSerialPort loop on the same pseudo-terminal. That shows the link's own overhead clearly, but it never shows how the program behaves when each exchange waits on the device, as it does on a real bus. The simulator usually answers after 2 ms. I want the benchmark to also report exchanges per second, CPU and allocations per exchange with that usual latency, alongside the zero-latency figures, so both are visible in one run.

Today main() starts the simulator on a pseudo-terminal, registers its port, and prints one header about Read_Times exchanges with wire timing off. It then runs three interleaved rounds. Each round calls throughProtocol and bareSerialPort for a third of the exchanges, and the results are summed into the program and bare Figures. Last come the two report lines, the ratios of time and CPU per exchange, and the overhead in microseconds per exchange. All of this happens once, at whatever latency the simulator was built with. After it, the Delay(1000) CPU measurement follows. With zero latency the program's cost dominates the ratio. With a realistic device pause the question changes: does the program's overhead still matter when the line is paced by the device?

The smallest change is to wrap the whole measurement block in a loop over two latencies, 0 and 2 ms. Before each pass I set the simulator's latency with sim.setLatencyMs, and I print the latency in the header with %g so both passes are labelled. The Figures accumulators and done have to move inside the loop so that each pass starts from zero. If they stayed outside, the second report would mix both latencies. The interleaving of protocol and bare rounds stays as it is, so a busy moment still hits both sides within a pass.

I considered a command-line option for latency, but the point is to see both figures side by side in every run without thinking about it. A fixed pair in the loop does that, and the usage line stays unchanged. The file's header comment should say the exchanges are measured with and without the simulator's usual 2 ms. A short comment at the loop should explain why each latency is there.

Edge cases: done is still exchanges / 3 * 3, so a count not divisible by three is handled the same way in both passes. At 2 ms latency the run takes longer, at least 2 ms times the exchanges per side and pass. With the default 3000 that is acceptable. I need to check that setLatencyMs exists on the simulator handle and takes effect for the next exchange rather than only at construction. If it only applied at construction, the second pass would silently measure zero latency again. Another check is whether the Delay(1000) section afterwards cares about the latency left at 2 ms. It probably does not, since it sends nothing. To check the result, the 2 ms pass should show both sides near 2 ms per exchange with low failures. The zero-latency pass should match the numbers the benchmark printed before.